Vexa Saver's Linux build only understands a handful of XScreenSaver's single-dash options (-root, -window-id, -fps, -delay). XScreenSaver and its settings program also pass the other standard hack options, such as -window, -no-fps, -install, -visual, -mono, -h and -help. Today any of these makes the program stop with "unexpected argument", so previews and demo runs fail. It should accept every standard hack option, with one dash or two, and behave the way other hacks do. Users also want one command that adds the saver to ~/.xscreensaver and can make it the only one XScreenSaver runs, instead of editing that file by hand.

Right now IsLinuxOption treats an argument as ours if it starts with "--" or is exactly one of four single-dash forms: -root, -window-id, -fps, -delay. The parse loop repeats that same hard-coded list when it turns a single dash into a double dash, and anything else falls through to "unexpected argument". The help and version check at the start only looks for --help and --version. So when XScreenSaver or its demo mode runs us with -window, -no-fps, -visual default or -install, we refuse to start. That is the whole bug. The list of hack options is just too short, and it is written out in two places.

I'll put the hack options in one table, kHackOptions (root, window, window-id, install, visual, fps, no-fps, delay, mono, help), plus the special case "h". A single predicate, IsHackOption, strips one dash and looks the rest up in the table. IsLinuxOption and the dash normalisation both use it, so the two can't drift apart again. Because of the normalisation, every hack option also works with two dashes, and the rest of the parser only ever deals with --name. I add -help and -h to the early help scan so they win over everything else, just as --help already does.

The meanings follow what hacks do. -no-fps clears fpsFlag. -install and -mono take no value and change nothing, since we draw in true colour. -visual needs a non-empty value, and we ignore it because XScreenSaver picks the visual of the window it hands over. There is one real behaviour question. A hack run with only these options and no window named opens a window of its own. So I track a hackOnly flag, set by -no-fps, -install, -mono, -visual and -delay (but not --max-fps). If the action is still None after parsing and hackOnly is set, the action becomes Window. --fps keeps its rule of going only with Hosted, so "-window -fps" is still an error. Both "-window-id X -no-fps -fps" and "-root -fps -no-fps" should end with whichever fps option comes last.

For registration I add a RegisterXScreenSaver action with its own --register-xscreensaver flag. It goes through setAction, so it clashes with the other modes, and kOneMode has to name it. --select is a separate boolean and only makes sense together with registration. I check that after the loop and copy it into options.select. The action enum, the select field, InitInstance's switch and the function that writes ~/.xscreensaver all live in other files. I still need to look at how the program path gets resolved there.

The usage text needs the new synopsis line. It also needs the two option entries and "-h, --help", plus a short note that hack options take one or two dashes and that -install, -visual and -mono do nothing. I also have to check that UsageText tests which list the items still pass.

Tests should pin down several things. The hack combinations should give the right action, window and showFps, with -mono alone or -install -visual giving Window. -h, -help and "-root -h" should give Help. "--register-xscreensaver" should give select off, and "--select --register-xscreensaver" should give select on. The bad-input errors need covering too. These are a bare -delay, -delay with a non-number or negative value, a bare -visual, --install=yes, -window with -fps, --select without registration, and registration together with --root. I also want an end-to-end run where -h and -help print the same text as --help, and where registering twice leaves the file unchanged the second time.